When a run zeroes a large share of a file's traces, nothing tells the user. The threshold, set relative to the median, can then have cut real signal, for example where amplitude varies along the line. Such files should carry a warning that says how many traces were zeroed and points the user to the chart.

Today the real-world test expects three note kinds on a little-endian rev1 line: ConstantFraming, ExtendedText and HeaderRepairs. That is so even though one of its seven traces is zeroed. The median-relative threshold holds up when spikes are rare. When many traces go, the cut probably took real signal, so the run should warn. I am adding a ManyZeroed warning in Finish, placed after the header-repair note so the order of kinds is stable. It fires when zeroed * 100 exceeds kManyZeroedPercent (5) times read. That is an integer comparison, so exactly 5 % does not warn. Dead traces count in read.

In this test, one of seven is about 14 %, so the expected kinds list gains ManyZeroed at the end. I leave a short comment saying why. The check on notes[0] is unaffected. The CLI rows that zero one of three and two of six traces now expect the warning text with 33.3 %. For the percentage, I print two decimals when one decimal would round down to the limit itself.